The open-file memory benchmark opens a page only the way the editor does today: the document reads the file, then its view is created, sized and shown. It reports a single peak-memory figure, so we cannot tell how much of that peak comes from per-block layout data that Qt builds when the text width is set on an already full document. We want the same benchmark to also measure opening with the view made first, so the cost of that layout data can be seen and a cheaper opening order judged on numbers.

Right now BM_Editor_OpenFile builds a CHebDoc and calls OnOpenDocument on the path from MIRVAL_BENCH_OPEN_FILE. Only then does it construct a CHebView on the document, resize it to 800 by 600, call OnInitialUpdate, show it, process events, repaint the viewport and ask OnUpdateCmdMsg for a few commands. It is registered once with one iteration and is meant to be run under mirval-bench-maxrss, so it gives exactly one peak figure for the editor's current order.

My suspicion is that Qt's plain-text layout gives every block a layout object of roughly 300 bytes each time the text width is set. That happens when a view is set on a document and again whenever the view's width changes. With the file already read, attaching the view creates one for every block. To measure this I want variants where the view exists before the text goes in. The benchmark's own structure offers one dimension, the order, and I can expose it as a dense argument named "order" from 0 to 2 instead of writing separate benchmark functions. Order 0 stays the editor's path. Order 1 makes, sizes and shows the view on the empty document, processes events, and then reads the file. I expect order 1 to still pay the cost, because the vertical scroll bar appears once the text is in, narrows the viewport and changes the width. Order 2 sets ScrollBarAlwaysOn as well, so the width never changes after the text arrives, and it should isolate the share of memory the layout objects take. Comparing 1 and 2 confirms the cause, and comparing 0 and 2 gives the possible saving.

Because the view may now exist before or after the open, it goes into a std::optional that is emplaced in whichever place fits the order. Every use after that goes through the optional. In orders 1 and 2 the text is inserted under an existing view, so the caret ends up at the end. To mirror a reload, I reset it with setTextCursor on a fresh QTextCursor over the view's document before OnInitialUpdate. The resize to 800 by 600 happens either before the show or right after the emplace, so every order ends at the same size. The rest of the sequence stays identical across orders: OnInitialUpdate, show, processEvents, repaint and the command-update queries. On an open failure the benchmark still skips with an error and breaks, and the view left in the optional is destroyed with it.

The header comment and the function's comment need updating to describe the orders and why order 1 is not enough. The benchmark's value is the comparison between orders, so each order has to stay a separate benchmark instance with one iteration, so that maxrss can be measured per order.